When the server is away and the outage has already been told once, every later refused action says nothing, so the user does not know why the action did nothing. A short notice that closes by itself, without blocking work, is wanted for these repeats.

The message routing file today routes modal boxes. It has a presenter, a responder that tests use to capture calls, and a hold queue. It has no way to show a notice the user does not have to dismiss. TellServerAway needs one. When claimOutageNotice says the outage has already been told, the action that was refused should still say so briefly. A second modal warning would nag the user.

I will add a MsgFloat entry point with its own presenter slot, mirroring SetMsgBoxPresenter. If a responder is installed, MsgFloat hands it a call tagged "ShowFloatMsg", carrying the text, an empty title and a style of 0. That way tests can see the notice without any UI. With no presenter it falls back to qWarning, so headless tools don't crash. Keeping this layer free of widgets means the modal box module installs the real float presenter.

A test should confirm that the responder receives the ShowFloatMsg call.